The pivot trace still formats its step header and per-row lines with its own local helper. It should use the project's shared text-formatting routine instead, so all diagnostic output is formatted one way. The trace text must stay exactly as it is now.

PivotTrace::write builds the " paso: %d" header once per call. For each row q from 1 to neq−1, it rebuilds the "fila/sr/s/sr/s" line only when the row is empty or the bit pattern of s has changed since the last call, and keeps it in rows_. That caching stays as it is. I only change which routine produces the strings, so both calls go to the shared formatter and the format strings stay the same. I could keep the local helper as a thin wrapper, but that leaves two formatting paths. Once nothing else calls it, I will probably retire it.

The new formatter handles integers and reals itself and hands anything it doesn't support to vsnprintf. I need to confirm that %lf takes a supported path and matches printf. The risky values are negatives, and sr/s when s is zero, which gives inf or nan. A test should check that trace lines are byte-identical to printf output for ordinary, negative, zero-divisor and NaN cases.